The same facts about each generic value id are kept in two places. The filter get/set code has its own list of ids, fields and ranges, plus a long switch for the special ids. The code that loads and saves the filter and gray groups keeps a second table of the same fields and ranges. When a range or field changes in one place, the other can silently drift. I want one description of every value id that both paths read. Nothing callers see should change: results, error codes and ok flags stay the same, and so do the stored names and defaults.

Today CVexCam::SetFilterValue and GetFilterValue work in three steps. First they check a local kStoredValues array, which maps thirteen ids to ImageSettings members with plain ranges. Next they handle the gray gain and gray offset id blocks, using fixed ranges of 0..255 and -255..255 and kGrayPhaseOfId. Everything else goes through a switch. Separately, the group code has kFilterValues and kGrayValues, which give each field a name, a default and a range again. The comment there says the ranges are "those the generic value interface accepts". That promise is only kept by hand, and that is the real problem.

I plan to put each id in a single row of a shared table, in a new value_table header. A row says how the id is set (store with a range, store as a 0/1 switch, write to the device within its live min/max, a custom hook, or refused) and how it is read (stored, device read, hook, not supported, refused). It also holds the accessors it needs, and an optional support predicate. The two entry points shrink to a row lookup, the support check, and a switch on the rule. An unknown id or a refused rule ends in VEXCAM_ERR_INVALID_ARG and a return of 0, as the old default branches did. The group code then builds its lists by taking the table rows whose group name matches and that have an image accessor. The names the registry uses, like "Brightness" or "GainR1", and the old defaults have to live in those rows and stay exactly as they are.

I could instead have kept the switch and only exported the stored-value array for the group code to use. But that leaves the device ids and the odd cases as a second source of truth, and the group table still needs names and defaults. One row type that describes everything is cleaner, even though a few ids need hooks.

The odd cases are where behaviour can slip. Global gain also copies its value into all four colour gains, which the row handles through alsoStore. Exposure time reads back exposureTimeEx after the write when that is supported, through afterWrite. When a feature is unsupported, the Peltier read returns -1 while auto correction and analog gain return 0, so each row carries its own unsupportedResult. The packed Bayer RGB value, correction mode and Peltier still need hooks. A failed SetPeltier returns 0 without recording an error, and the hook has to keep that. The hooks for auto correction and analog gain must keep recording DEVICE_IO on failure and NONE on success, except the auto correction write, which records nothing on success. The analog gain read also caches the gain it reads. Auto gray is write-only. Temperature refuses writes but reports NOT_SUPPORTED with -1 on reads. Channel gains 29..36 are refused both ways. A failed plain device read still returns 0 with ok cleared and records no code.

Hooks and accessors outside the class need the settings lock and the settings blocks. So the group code and the capture engine move to SettingsLock(), Window(), ImageBlock(), AnalogBlock() and Camera() instead of touching the fields directly. The remaining users of the raw members probably need the same pass.

Tests should round-trip every id through set and get. They should check that out-of-range values are rejected at each boundary, and that every unsupported case gives the same code and return as before. They should cover the global gain fan-out and the RGB packing and unpacking. Finally, they should confirm that group load and save still use the same names, defaults and id order.